The quiz rules (question checking, the quiz round, options text) live directly in the top-level tavrin namespace, mixed in with window and UI code. They belong with the rest of the rules code in their own namespace, so game logic stays separate from presentation and names are less likely to clash.

In this file, isRightAnswer, QuizRound and its members sit in namespace tavrin. QuizRound::optionsText calls the free optionsText helper through the tavrin:: qualifier, since the member of the same name would otherwise hide the free function. I am moving the whole file into tavrin::rules. That qualifier then has to become rules::optionsText, or the free function is no longer found. I am keeping the qualified call instead of renaming the member, so the public interface stays the same. While here, I am also putting the includes in alphabetical order.

Every caller outside the namespace has to change with it. The quiz window now has to name rules::QuizRound, rules::readQuizFile, rules::ContentError, rules::kQuizChoiceCount and rules::EventLog::field. The matching header probably needs the same namespace change, and other users of these names still need a look. A build across the project is the real check. An existing test of isRightAnswer and QuizRound::answer should only need its namespace qualifiers updated, and should confirm that scoring and the options text are unchanged.